On MySQL, when a station refreshes the sales summary for one earlier day, either while rebuilding or while finishing one at startup, a till that edits one of today's sales can stall and then fail with a lock wait timeout. The day being refreshed is the last day before today that has summary rows. A share taken over a range of days therefore also locks the row after it, which is today's first row, and the till's edit needs to write that row. The till should be able to edit today's sale without waiting while an earlier day's share is held open, and the summary should still match a full rebuild afterwards.

There is already a test in this file, AnEarlierMonthBesideATill, showing that a till can edit today's sale while a month's share is held open. The per-day path has the same hazard and nothing covers it. On MySQL a locking read over a range of hari values also takes a next-key lock on the row after that range. When the day is the last one before today with summary rows, that next row is today's first, and the till's edit writes it. So a day-scoped share has to name its day exactly and lock only that day's rows, not the gap after it. I still need to check that the code that runs inside runSummaryStep with a day argument, and refreshSummaryDayItems, read by the exact day. If either uses a range, it needs to change too.

The test builds this exact layout. It sets day to three days after monthBeforeLast, puts one summary sale the day before that, bumps day's tringkasjual row, and inserts a sale for today. A second connection records a till sale and sets innodb_lock_wait_timeout to 1, so any blocking shows up fast instead of hanging. SaveAttemptsScope(1) stops retries from hiding a wait. A StationThread runs runSummaryStep for the day and calls refreshSummaryDayItems inside it, then parks on a semaphore so the share stays open. While it is parked, the till edits sale 11.

The test asserts four things: the share was reached, neither side failed, and the summary rows equal a fresh rebuild. The wait for the share is bounded at 120000 so an early failure shows as a failed test, not a hung run. SQLite is skipped because it has a single writer and every step is serialised there, so the scenario can't arise. The test is instantiated for both protocols, like its month counterpart.